The photo info dialog's notes limit should be judged by the bytes actually stored, not by the characters typed. In the stored record every line break takes two bytes, so a multi-line note can be measured wrongly against the 999-byte maximum. A note that stores exactly 999 bytes, line breaks counted as two each, must be accepted and written whole to the database.

The add test currently types a one-line note, "Day one", and expects exactly that in the database line. It says nothing about line breaks, or about how a long note relates to the notes limit. As I understand it, the stored form turns each "\n" from the text edit into a two-byte break. The file is then written in text mode, which turns the "\n" of that pair into "\r\n" again, so each break lands on disk as "\r\r\n". If the length check counts the plain-text characters, a note with many breaks is measured as shorter than what it stores. I need the check and the stored form to use the same count, probably by measuring the note after conversion. That keeps the rule in one place, rather than adding a separate allowance for breaks.

To pin the boundary, the test sets "Day one" followed by 496 newlines: 7 plus 496 times 2 gives 999 stored bytes, the most allowed. The note must pass and be written in full. The expected bytes build "Day one" plus 496 copies of "\r\r\n", with a comment explaining the text-mode doubling. An over-limit case, 497 breaks for example, probably deserves its own test so both sides of the limit are fixed.